The Python binding offers only the compact `quarvel` module. It holds the interpreter lock for the whole extraction, accepts a path only as a str, cannot open an encrypted file that needs a password, and returns blocks and images with no page number. I want a second module, `quarvel_full`, that uses the full reader. It should take str, bytes or os.PathLike paths and a keyword-only `password` (str or bytes) on all three functions, and it should let other Python threads run while a file is being read. Each block and image dict it returns should also carry its 0-based page. `quarvel` must behave exactly as it does today.

Today this file defines a single module. `PyInit_quarvel` builds it from `module_methods` and a file-level `initialised` flag. Each binding parses its arguments, converts the path with `convert_path`, which rejects anything that is not a str, or the paths with `convert_paths`, and calls the core with the lock held. It then renders the result with `render_extract_result(pages)`. `extract_links` opens a `Document` without any options. Nothing here passes a reader choice or a password to the core, and nothing releases the GIL.

The core is gaining an `ExtractOptions::read` of type `ReadOptions` and a `Document::open(path, read)` overload, and `PageResult` is gaining a `number`. So the binding has to pick the reader, carry the password into it, and tell the renderer whether to emit "page". I don't want a second copy of the three bindings that would drift from the first. Instead I'll template them on a `Reader` value, Specified or Full. Each template builds its own static kwlist and format string, and for the compact reader both stop before "password". `PyArg_ParseTupleAndKeywords` expects the kwlist and the format to name the same parameters, so in the compact instances a nullptr sits where "password" would be. The Full formats use `$O` so that the password can only be passed by keyword.

Releasing the lock goes in a small `run_core` helper. It calls `PyEval_SaveThread` inside a struct whose destructor restores the thread state, so the lock comes back even if the core throws. The exception then reaches `guarded` with the lock held, and no Python object is touched until after that. All argument conversion, including the password bytes, happens before the lock is released. The lambdas only capture C++ values. For `extract_links`, the open and the link extraction both move inside the lambda, combined with `QUARVEL_TRY`, so the document is opened and read without the lock. The compact reader keeps the lock, exactly as before.

For paths, the Full reader also accepts bytes and anything `PyOS_FSPath` turns into str or bytes. Bytes with an embedded NUL raise ValueError, which matches how str paths are treated through `fs_path`. If `PyOS_FSPath` fails, I clear its error and raise our own TypeError that names "str, bytes or os.PathLike". In `convert_paths` for the Full reader, a non-empty bytes object is rejected as a whole. Otherwise it would be taken as a sequence of ints, and only the empty bytes stays an empty list, as before. Each item goes through `convert_path`. The compact reader keeps its existing item check and message. A password of None is absent. A str is encoded as UTF-8, and bytes are passed through as they are.

The module setup becomes `init_module(Reader)` in `quarvel::python`, declared in a new `module.h`. The two `PyInit_` entry points probably live elsewhere and call it. Each module gets its own def, method table and once-only flag, and the ImportError names the module. Both defs now reference their method tables, but `init_module` sets `m_methods` to null around `PyModule_Create` and restores it afterwards. That keeps the one-by-one addition of functions, so a failure to add one still fails the import.

Tests should pin down several things. `quarvel` still rejects bytes and Path with its old message and has no `password` argument. `quarvel_full` accepts Path and bytes, rejects non-empty bytes given as `paths`, rejects NUL in a bytes path, and takes `password` only as a keyword. Its dicts carry "page" and the compact module's do not. Another Python thread should make progress during a long `quarvel_full.extract` call. A core exception must still come back as a Python error with the lock correctly restored. A second initialisation of either module should fail with its own name in the message.